A stop request is ignored while a lock wait is in progress. When another holder keeps the lock, Open keeps retrying until its deadline. The caller can ask for a stop, but the wait goes on regardless, so shutting down or cancelling stalls for up to the full wait. The wait should end promptly when a stop is requested, with an error saying it was stopped.

Today LockedFile::Open loops on attempts. On kBusy it checks the deadline, calls the waiting callback once, and sleeps 50 ms before trying again. Nothing in the loop looks at a stop request, so a caller that wants to cancel has to wait out the deadline. The copy paths elsewhere now check a stop token between chunks, and the lock wait needs the same treatment. I'll keep a stop_ pointer on the object, set through StopOn, with a null default. In the loop I'll check it after a busy attempt and before the deadline test. If a stop is requested, I close the handle and report "lock(" + path + "): " plus kStoppedReason, so callers can tell the error ends in that reason.

A free lock is still taken even if a stop is pending, because the check only runs after a busy attempt. That seems fine. I'm also cutting the sleep from 50 ms to 20 ms so a stop is noticed sooner. A test should hold the lock from another holder, request a stop, and check that Open returns false well before its deadline, with the error ending in kStoppedReason. A second test should check that a null token keeps the old timeout behaviour.